Tests that bend one corner of the lab have to subclass the whole lab backend today, even when they only want to override a single account, server, dial-in or registry call. They then install it with `platform::Backend::servedBy`. That one monolithic class is what every fake extends. It is heavy, and it couples each test to every platform area. We want the lab split by area, so that a test overrides only the area it cares about and the lab serves everything else as usual.

Right now `ThreadRecordingBackend` in this window test derives from `lab::LabBackend` and forwards three calls to it after recording the calling thread: `NetUserModalsGet`, `NetUserGetInfo` and `NetLocalGroupGetInfo`. The test installs it as the whole backend through `platform::Backend::servedBy(recorder)`. All three calls are account queries, so the class only needs the accounts part of the lab. Every other test fake does the same thing with one area. The user-properties, quick-read and blocking-enum fakes are account fakes. The server-admin fake overrides only session calls. `OddDialIn` touches RAS. `ReadOnlyRegistry` touches only the registry.

Once the lab is split into `LabAccounts`, `LabServers`, `LabDialin` and `LabLocalSystem`, a single subclass can no longer be the whole backend. It has to be combined with the untouched lab parts. I install it with `lab::makeLabBackend(m_lab, recorder)`, which probably places the override in its matching slot and fills the other areas from `m_lab`. The other approach the code invites is to keep `servedBy` and have each test wrap a full lab. That would just rebuild the monolith piece by piece in every test. The base-class calls and inherited constructors move to `LabAccounts` as well. The override signatures stay the same.

This test still has to pin down the same thing: while browsing the Users, Groups and Servers tabs and filling them, no recorded call lands on the GUI thread. I need to make sure the recorder really is consulted for these accounts calls. If the composition routed them elsewhere, `callsOn(gui)` would read zero and the test would pass vacuously. That routing deserves a check in `makeLabBackend`.